The goal line for the stripe spec reports the load time, the free time and the peak heap, each against a fixed target. It says nothing about how those numbers compare with simply reading the same JSON bytes into a JsonValue, which is what json.load does. Without a baseline from the same run, it is hard to tell whether a slow load reflects the spec loader or just a slow or noisy machine. The report should also show the heap held by the parsed document. That would make the reported load cost relative and easier to interpret.

Today print_goals measures the stripe load time and the free time. It resets g_peak before a scoped load to get the peak heap in MB, then prints one line with "met"/"MISSED" verdicts against the 0.8 s, 0.1 s and 350 MB limits. Those limits are absolute, so the numbers shift with the machine. I want a peer measured in the same process and in the same way: parse the same stripe bytes with parse() into a lumivore::JsonValue. I time it with thread_seconds() and keep the best of three, starting from 1e300 and taking the minimum each time. I also record the heap the parsed document keeps alive, as the growth of g_current while the document is in scope.

I use g_current rather than g_peak for the document because what I want is what the read document retains, not the transient peak during parsing. The measurement has to happen inside a block so the value is freed afterwards. The existing verdicts stay exactly as they are. I only append the peer's parse time, the ratio times.load / parse_seconds, and the document size in MB to the same line. One edge case is a parse fast enough to round to zero, which would make the ratio huge or infinite. That is probably acceptable for a diagnostic line. A check should confirm that the line still carries the three verdicts and that the ratio and MB fields print as finite numbers.